Converting a configuration file can only produce another configuration format. People who want to check or share a device's settings in a spreadsheet have no readable export. They need one table, UTF-8 whatever encoding the file's texts use, with each page's values as the window shows them, their units and the raw values. The convert command's usage has to mention the new option.

Today `convert` takes `[--options -EG-ZL] IN.kxc OUT` and only saves the configuration in OUT's format. I am adding a `--table` switch to that same command rather than a new command. The input is the same, and the output is just another format for OUT. The table goes out as RFC 4180 CSV, one row per page value, with columns for page, identifier, caption, shown value, unit and raw value. Texts held in the file's own encoding, such as an ö byte, must come out as UTF-8. Commas and quotes must be quoted, and rows end in CRLF.

Because the usage string in the command table grows to `convert [--options -EG-ZL] [--table] IN.kxc OUT`, the usage-error test that expects the command's usage line as the last line needs the same text. Otherwise it fails on an unrelated wording change. The behaviour is pinned down separately by the file-command test, which checks the header, the formatted values, UTF-8 texts, the row count against the file's entries, and the closing CRLF.